Some of the program's own texts ignore the language file. The open-file and project dialogs have titles and a project filter name fixed in English in the code, so a Russian setup still shows "Open file" or "Kestova project". Drop-down lists of values, such as a page's language, also show the layout's English words. If the language file renamed those items, code that reads the box would get the translated name back instead of the value. The wanted outcome: these texts come from the language file when it has them, and value lists show the file's names while still reporting their values.

Right now the dialog titles are set with tr("Open file"), tr("Open project") and tr("Save project as"). The project filter is a fixed constant, "Kestova project|*.zrd|All|*.*". None of this passes through the .loc file that the rest of the forms read, so the language file cannot reach these texts. I want one lookup, LangText(section, key, fallback), that reads a "Texts" section where the key is written Section.Key. It falls back to the code's text when no file is loaded, when the entry is missing or when its value is empty. An entry under another section must not count, even if its key looks right. Using tr() with Qt translations would mean keeping a second translation source next to the .loc file, so I'd rather keep everything in the one file. The filter becomes a function, so its name is looked up each time and not frozen at start.

The value boxes are trickier. A combo box's currentText is whatever the language file put there, so the code loses the value. I'll store each value as the item's data with AddValueItems. SetBoxValue picks the item whose value or shown text matches, ignoring case. If nothing matches, an editable box clears its index and shows the text as typed, and a non-editable box keeps its current choice. BoxValue maps the shown text back to the value. If the text names no item, BoxValue returns it unchanged.

The tests have to pin this down. The lookup must honour its section, fall back on an empty value and fall back with no file loaded. The global LangIni is reset around each case. For boxes, it must not matter whether the language is applied before or after the value is chosen: the editable box has to show "Русский" either way. Choosing by the shown name, by a value in another case, and by unknown text must each behave as described above. Typed text in another case, such as "русский", must still read back as "Russian".